Several wizard pages read the disk while they are being constructed. The menu reads the current schedule, and My Documents, Favorites, Desktop, Outlook and Results scan folders or read files. This means a page cannot be built without touching the file system, which hurts tests and screenshots. I want page constructors to only build widgets, with the disk read done once, just before each page is shown.

Today MenuPage's schedule tab fills its CurrentSchedule label from CurrentScheduleText while it builds the tab. ResultsPage reads the report and its date inside its constructor. The My Documents, Favorites and Desktop headers say that loading scans the folder or sets the page skipped, so that work probably also happens during construction. The base page header comment needs to state the rule: constructors only build widgets, and pages that show what is on the disk read it in a separate step that whoever shows the page calls first. The pages also stop being found by name through the Control helper. Each page keeps typed members for the controls that the later step fills, such as include_, subfolders_ or date_. The object names stay, because tests and screenshots use them.

In StartUp, each step that creates one of these pages has to call page->Load() right after new. For MyDocumentsStep, FavoritesStep, DesktopStep and OutlookStep, the call belongs inside the existing BusyPointer(true)/BusyPointer(false) bracket, since that is where the slow scan now runs. In MyDocumentsStep the call also must come after state_.page_skipped is reset, because Load() may set it and ShowUnlessSkipped then reads it. ShowMenu needs the same call before ShowPage. Whoever creates ResultsPage also needs the call, and that still needs a look. Tests should check that a freshly constructed page shows its placeholder text, and that after Load() it shows the disk contents and sets the skip flag.